When a result file cannot be written, the close reports only that the write failed, never why, and each caller has to pass the file's name again, which can drift from the path actually opened. A pipe result is written straight through, so a reader sees output before the run commits, and a head rewritten at the end never reaches it. A failed result does not make the commit fail, and a signal after the commit ends the run silently. The wanted outcome: errors that name the real path and the system reason, pipes that get the whole final result at the commit, and a clear line for a late interrupt.

Today CloseResult takes the stream, a display name, the module and a line number, and there is a separate CloseResultStream that takes a "failed" flag. Callers pass whatever name they like: "standard output", the short "to-plain", the full path. The guard already knows each stream's path from OpenResult, so the name argument is redundant and can be wrong. The error it prints also carries no reason; in the new-cfg writer the failed write is reported with DbgError and a bare colon, so a full disk and a bad seek look the same.

I want one close, CloseResult(f, module, line), with a short CloseResult(f) for the quiet paths that CloseResultStream served. The guard looks up the path itself and prints "can't write result file; <path>: <strerror>". Against /dev/full a stream written past its buffer has failed writes long before the close, so the reason must be the errno of the first failed write kept with the stream, not whatever errno happens to hold at close. Some failures happen outside the stream, for instance a caller's own lseek; for those a FailResult(f, err) records the reason so the close reports it the same way. That replaces the boolean flag, which said that something failed but not what.

A failed result must also fail CommitResults, without printing a second line, since the close already said why. An untouched stream on /dev/full closes cleanly and commits with 0, and closing nullptr returns 0 so callers need no guard. Because the close may overwrite errno, the new-cfg writer in the ovl-fit program saves errno right after WriteNewCfg and restores it before DbgErrorSys, so a write error reported there still carries its own reason.

Pipes are the larger shift. Writing them directly means a reader gets partial output from a run that may never commit, and a transcript whose head is rewritten through fseek at the end cannot work on a fifo at all. I will keep pipe output in a private buffer that is seekable like a temp file and push it whole to the pipe at the commit. Devices like /dev/null can still be written directly; the link cases stay as they are, with the link kept and the named file written.

The signal handler after the commit currently ends the process with nothing on stderr, leaving the user unsure whether outputs are whole. I will have it print "ERROR: interrupted by SIGTERM; the run's outputs were written" (naming the signal) and still end by the signal. Before the naming, behaviour stays: results removed, run ended by the signal. The vad-live and vad-live-fit programs close stdout by the new form and need the result guard header included; other callers of the old signature probably need a sweep too.

Tests should pin the three close cases with exact stderr text and return codes, including that the commit returns -1 with empty stderr after a failed close; that nothing can be read from the fifo before the commit and exactly "final head\nbody\n" after it; that every existing call site compiles against the one-argument-shorter CloseResult; and that the post-commit SIGTERM writes the new line while leaving the output and no hidden temporaries.